Two of the MINDIST tests check less than they should. The worked-cells test recomputes its expected value with the same arithmetic the implementation uses, so a mistake in that formula would slip through unnoticed. The broadcasting test compares only two of its eight results and asks merely that one be positive. The goal is a worked-cells test pinned to a fixed literal value, and a broadcast test that checks every cell of the output against the matching single-pair distance in C order. That way a bug in the formula or in the indexing cannot pass.

At present, WorkedCells builds its expected value by taking the two cell distances from the alphabet-4 breakpoints (about 0.674 for one region apart and 1.348 for two), squaring them, summing, taking the square root, and scaling by sqrt(8/4). That copies the MINDIST formula into the test, so the test agrees with whatever the code computes. I want to replace that with one literal, 2.13292386905762, and keep the arithmetic in the comment so a reader can check it by hand. EXPECT_EQ on a double literal needs the literal to round to the exact value produced. I give it to enough digits, but I must confirm the test passes as written and not loosen it to a near-equality.

The Broadcasts test passes words of shape (2, 1) with word length 2 against words of shape (4,), giving 8 outputs. Besides the output size, it only checks that out[1] is positive and that out[4] equals out[1]. If the index order were wrong, or a pair landed in the wrong slot, most of those mistakes would go undetected. I plan to loop over i in 0..2 and j in 0..4 and compare out[i * 4 + j] with the unbroadcast distance between substr(2i, 2) of a and substr(2j, 2) of b. This fixes the C-order layout for every cell and uses the one-pair path as the reference, which WorkedCells now pins independently. Streaming i and j into the failure message tells me which cell failed. The shape comments go away, since the new comment and the loop state the shape.

Alongside this, a few tests in other suites are being dropped: the sax-versus-paa letter comparison and the physical/obtainable memory check. They don't touch this file, so nothing else here needs to change.